The worker routine for cycle search hides a choice between two strategies. It builds the adjacency lists, then quietly hands short-cycle runs to the nested-loop search, which only works because the caller already prepared those lists. That makes the short search hard to reason about or reuse on its own, and the rule for which path runs sits inside the general routine. I want each path to be self-contained, with the choice made in one clear place. Results, status codes and task completion must stay exactly as they are for every combination of length limit, count limit, log level and graph direction.

Today `WorkerMain` always calls `RunWorker`. `RunWorker` calls `QVGR_Graph_CreateAdjList`, and only then checks whether `maxLength` is at most `ShortCycleSearch::kMaxLength`, `maxCycles` is above 0, and either `logLevel` is at most 0 or the graph is directed. If so, it returns `RunShort(w)`. `RunShort` sums `nodes[v]->degree` to size the predecessor array, so it silently depends on the adjacency lists already existing. Calling it any other way would size its buffers from stale or empty degrees.

I will lift the condition, with its comment about the count limit of 0 and the undirected progress line, into a small predicate over the `Worker`. `WorkerMain` will then pick `RunShort` or `RunWorker` directly. `RunShort` will build the adjacency lists itself, returning the error code at once on failure, before it counts entries and allocates `closes`, `predStart` and `preds`. Its later `rc` becomes an assignment to `QV_NOMEM` rather than a fresh declaration. I prefer this to leaving the branch in `RunWorker` and merely documenting the precondition, because the hidden dependency is the real problem. Each path now runs exactly one `QVGR_Graph_CreateAdjList` call, as before. I should still check that the call behaves well if something upstream already built the lists. `RunWorker` keeps its own call and goes straight to `StartFinder`.

After either path, `WorkerMain` still stores the status and marks the current task finished, so an adjacency failure on the short path still ends up in `w->status`. Tests should cover the path boundaries and show identical results to before: `maxLength` exactly at `kMaxLength` and one above it, `maxCycles` of 0, and an undirected graph with `logLevel` above 0 against a directed one. They should also show that an allocation or adjacency failure on the short path is reported as the worker status.